The property dialogs (event, tempo, track channel, track name, track order and the like) have no proper way to change the document. Each should behave as a single edit. Its changes should stop the player and tell listeners like any edit. Confirming the dialog should leave exactly one undo step covering everything it did. Cancelling should put the song back as it was, including each track's shown, selected and muted state and mixer volume, and the undo step from before the dialog should still work.

Today the document's edit API has things like addNewTrack, each of which records its own undo step through an EditScope. The scope takes a snapshot of the file before the edit and either keeps it on commit or drops it. A dialog that makes several changes and can still be cancelled fits neither path: committing each change would leave many steps, and dropping the snapshot leaves the changes in place. I am adding document operations that stop playback and send notices but record no step of their own. These are insertEvent, removeEvent, setEventValue, setTrackChannel, renameTrack and moveTrack. The dialog wraps all of them in one snapshotting EditScope, which it either commits or rolls back.

Rolling back means reading the pending snapshot file back, through restorePendingSnapshot. I reuse the file the scope already wrote instead of journaling each operation's inverse, which would be a lot of per-operation code. The file does not hold per-track UI flags or mixer volume, so I capture them in a PendingState when the snapshot is written. The reload replaces every event, which makes lastAddedEvent and endBeforeAdding_ dangle, so I save lastAddedEvent's position as track, index, kind and tick, along with whether endBeforeAdding_ was the last event of its track, and look them up again afterwards. The lookup returns null if the kind or tick no longer match. PendingState has to be cleared wherever the pending snapshot is kept or dropped.

Edge cases: a bad track index or channel returns -1, and insertEvent then drops the event. moveTrack must re-sort the merged list by tick and then by new track position. If there is no snapshot, rollback fails and the changes are committed as a step that cannot undo. Tests should check that cancelling restores the track order, channels and flags, and that a previous undo still works afterwards.